The routine that writes a receipt's sequence row to the back office takes eleven positional arguments after the context, most of them strings: point of sale, receipt number, access key, NF-e number, PIS, COFINS, SAT serial. Call sites, and especially the tests in this file, are hard to read and easy to get wrong, because swapping two strings still compiles. I want each call to say which value goes into which field. Fields a caller doesn't care about, such as the SAT serial or the status, should be omittable rather than passed as empty placeholders, without changing what gets written.

Today insereTabSeqCupom takes the operation type, store, PDV, receipt, key, NF-e number, PIS, COFINS, SAT serial, date and CF-e status as separate parameters, then an optional ApoioDocumentos. Inside, the operation type gates the row entirely (6 writes nothing), 12 or a status of 2, 3 or 4 marks it cancelled, and a non-empty key combined with frenteComDocumentos adds the document columns. Several of these inputs are QStrings next to each other, so a transposed PIS and COFINS or receipt and NF-e number would compile silently. The failure test's call here passes QString() for the SAT serial and a literal 1 for status with no label, which says nothing to a reader.

I'm gathering these fields into one aggregate, LinhaSequencia, with default member initialisers: zero for the ints, empty QString and null QDate otherwise. Callers can then use designated initialisers and leave out numFabSat or statusCfe. I prefer this to keeping the long signature alongside a new overload, because two parallel entry points would keep the positional form alive. The existing overload that takes a CupomFrente and a DocumentoCupom stays as it is. The body only reads members instead of parameters; the logic itself is not meant to change. One caveat is that designated initialisers must follow declaration order and need C++20, which I should confirm the build already uses.

The defaults have to match what callers passed before. In the cancellation path of cancelamentoVendaCOO, status was 0 and the SAT serial was an empty QString, and both now come from the defaults. Operation type 12 still forces the cancelled flag. In the failure test, the empty SAT serial is now omitted the same way. Any other callers of the positional form need converting too, and the header comment's field notes move next to the struct members.

In this file the tests don't gain new assertions. They should still pin the same outcomes: in LinhaGravadaConformeOCupom, the receipt marked read and its fpagto row counted once; in FalhaRegistraEOCupomFicaParaNovaLeitura, a refused row returns false, leaves no sequence line and leaves the receipt unread.